When the packet manager action moves a closed packet into the manager folder, the new counter name (ABC1.QWK, ABC2.QWK, …) is chosen only by looking at the manager folder. But the packet is first renamed in its own folder. If the packets folder already holds a file with that name, the packet runs into it: the rename fails or the other file is disturbed. A moved packet should get a number that is free in both folders. Unrelated files in either folder must stay untouched. A packet that already carries a free counter name should keep it.

Today `MovePacketToManagerDir` asks `NumberedName` for the first `stem + N + ext` that does not exist in `ManagerDir`. It then renames the packet to that file name in its own parent folder, and only then moves it. The packets folder is never consulted. So with ABC.QWK and an unrelated ABC1.QWK sitting in the packets folder, and an empty manager folder, the rename targets ABC1.QWK in the packets folder, which is already occupied. `NumberedName` also tests with `fs::exists`, which follows links, so a dangling symlink looks like a free name. `RenamePacketNumbered` uses the same helper, but it only ever deals with one folder, so it is fine apart from that symlink detail.

I want one helper that takes a list of folders and returns only the bare name, so each caller joins it to whatever folder it needs. A name counts as taken when any listed folder holds an entry of that name. I'll check with `symlink_status` so dangling links count as taken. I could instead call the old helper twice and take the larger number, but that is wrong when the gaps differ between the two folders. Checking each candidate against every folder in turn is simpler and correct.

The packet itself is a subtle case. If it is already named ABC1.QWK, checking the packets folder would find it and push the packet to ABC2 for no reason. So the helper also takes an `own` path, an entry that does not count as taken. When the chosen name equals the current path, I skip `ShellRenameFile`, since renaming a file onto itself is pointless and may fail. The return value must still be the full path in the manager folder, so I join `ManagerDir` with the bare name. `RenamePacketNumbered` passes just its own folder and joins the result itself; it passes no `own`, so its behaviour stays the same apart from the symlink check.

The lifecycle test should reset both folders for each case. Each case can optionally plant an unrelated "other" file in either folder. The test then checks four things: the packet lands at the expected path with its bytes intact, the old path is gone when the name changed, and each "other" file still reads "other". The key cases for action 3 are these. ABC.QWK with ABC1 in the manager folder goes to ABC2. ABC.QWK with ABC1 only in the packets folder also goes to ABC2. ABC1.QWK with both folders empty keeps its name. ABC2.QWK with ABC1 in both folders stays ABC2. The existing check that `RenamePacketNumbered` skips a taken number should remain.